When the partner sends a stop or end code, the output queue holds at once, before the caller has read that byte. If the caller then releases the hold for an earlier pause, it also lifts the hold of the newer stop, which it has not yet seen, and output starts again against the partner's wish. A release must only lift holds whose codes the caller has already read, so that a stop coming in just as the caller resumes is still obeyed.

Today received() in OutputQueue sets held_ (and ended_ for the end code) as soon as a stop or end code arrives on its seven bits. release() clears held_ and ended_ whenever it is called. The queue does not know whether the caller has read the byte that caused the hold. So a release that answers an earlier request code can wipe out a stop that is still sitting unread in the receive buffer. I plan to count hold codes in two places. received() counts the codes that come in. A new taken(b) entry, which the ports' readByte() calls after inbox_.take() succeeds, counts the codes the caller has read. Both use the same seven-bit comparison, pulled out into a shared sameCode helper. release() returns early while codesTaken_ < codesIn_. start() and holdOn() reset both counters, because the codes may change.

Counters fit better than a flag. Several codes can be waiting at once, and a stop, request, stop sequence must stay held until the caller has read every stop. Request codes are not counted, since they do not hold. The tests should check these cases. An unread stop survives a release. Once it is read, the release works. With stop, request, stop and only two codes read, the release still holds. An end code holds for good even after a request code. In the transfer code the program tail still waiting in the port has to be drained while the watcher reads codes, and the closing "%" after a cancel needs a time limit on its wait.